The colour benchmark's "scalar" variant of QVR7M_BENCH_COLOUR forces only the lookup onto the portable kernel. The colour match after the lookup now has a vector path, so "scalar" figures mix scalar and vector code. "scalar" should run the whole colour chain on the portable kernels, so side-by-side numbers compare like with like.

Today convertBand reads QVR7M_BENCH_COLOUR. "steps" turns off the one colour pass, and "scalar" sets qvr::useLutKernel to LutKernel::Scalar, with Auto otherwise. The row kernels after the lookup (white amount and the one pass with white) now pick AVX2 by default through the shared ColourKernel choice. So a "scalar" run still takes the vector colour match wherever the processor has AVX2, and its figures understate what the portable code costs.

The fix is one call next to the lut one: useColourKernel with ColourKernel::Scalar for "scalar" and Auto otherwise. I set Auto explicitly rather than skipping the call, because the choice is process-wide and should not carry over from an earlier setting. Asking for Scalar always succeeds, so the return value can be ignored. The comment above should say that both the lookup and the colour match go portable. Nothing else in the benchmark needs to change. Equal output between the kernels is already pinned down by the kernel tests, not by this benchmark.